The sample server has no way to explain itself. Starting it with --help, -h or /? today does nothing useful: it is not a recognised switch, so the arguments are probably handed to the window path and the switches are never explained. Users and testers need to see the usage (the search switches, --register and --unregister with --force, and the exit codes) printed where they started it, as the register modes already print their outcome, with no window opening and exit code 0. The help text should live next to the argument parsing so the two stay in step.

Today wWinMain parses the arguments into a LaunchRequest and then branches two ways. Any mode other than Window goes to RunRecordMode, which registers or unregisters and prints the outcome with PrintLine. Everything else goes to RunServer, which creates the VARNEL2 mutex and either hands the arguments to a running instance or opens the window. A help request fits neither branch. It should not touch the registry, and it should not take the mutex or show a window.

The parser is gaining a Help mode for a lone --help, -h or /? token, and a ServerUsage() text that sits beside it. On my side I add a PrintUsage and check for LaunchMode::Help before the record-mode test. Otherwise RunRecordMode would treat Help as a record request, since Help is not Window either. The usage is one wide string with embedded newlines, and PrintLine works line by line, so I split it with CustomPipes::wire::SplitLines from wire_text.h rather than write another splitter. That way each line goes out the same way the record modes print. I return 0 after printing. The help check comes after the search-switch parse, so "-a:--help" stays a search value, as it should.

Some of the shared helpers are being referred to by their CustomPipes namespace elsewhere: ProgramError, UniqueHandle and AdoptFileHandle in the tests and the library. So in this file I qualify ProgramError and UniqueHandle explicitly instead of relying on an unqualified lookup that may no longer resolve. While I am in the includes I move registration.h into alphabetical order. It is worth checking that PrintLine accepts a wstring_view, or converts from one cleanly. It is also worth checking how the console output attaches when the process was started from a console versus by double-click.

Tests should pin the parser down: each of the three help spellings alone gives Help. Help mixed with other tokens does not give Help. A search switch still wins over a help-like value. A test might also check that the usage text mentions each switch the parser accepts, so the two cannot drift apart unnoticed.